Our NSURLConnection only loads asynchronously, through a delegate and a run loop. Ported code that calls the classic blocking `sendSynchronousRequest:returningResponse:error:` has nothing to call. We need a static `NSURLConnection::sendSynchronousRequest(request, response, error)`. It should block the calling thread, including the main thread, until the load ends within the request's time-out. It returns the body, or nil with an error. Any HTTP status, a 404 for example, counts as a loaded body that the caller checks through the response. A nil request should fail with a bad-URL error, and the out-pointers may be null.

Today NSURLConnection supports only the delegate path: `initWithRequest` with or without `startImmediately`, then `connectionWithRequest`, and the caller runs its run loop until the delegate stops it. A blocking call built on that machinery would have to spin the caller's run loop. That would run other queued work, such as blocks already dispatched to the main queue, while the caller believes it is just waiting. That goes against what a synchronous call means.

So I want the caller to really wait and run nothing. I'll start a data task on `NSURLSession::sharedSession()` with a completion handler. The handler stores data, response and error in a shared state object, sets a done flag under a mutex and notifies a condition variable. The caller waits on that condition variable. This only works if the completion is delivered on the shared session's own queue and never on the waiting thread, otherwise the main thread would deadlock. I'm relying on that and will say so in a comment. The state lives in a `shared_ptr` captured by the block, so it stays valid whichever side finishes last. The time-out and a refused connection come back through the session as errors; I don't need my own timer. When there is an error I return nil even if some data arrived. A nil request is handled before any task exists: the response is set to nil and the error to a bad-URL error from `dv::makeURLError`. That needs the NSURLError header and `<condition_variable>`.

The header needs the declaration and a note that the calling thread runs nothing, not even its run loop. The test should pin down several things. A block dispatched to the main queue beforehand must not run during the call, and must run afterwards. A 200 returns its body. A 404 returns its body with no error. A slow route with a short time-out gives NSURLErrorTimedOut. A closed port gives CannotConnectToHost, with a null response pointer. A nil request gives BadURL with a nil response.